The documentation screenshot tool captures the main window, the test tone generator, the progress dialog and the About box. It does not capture the results window, which is what users look at most after a run.

The documentation needs pictures of the results window showing two measurements compared: the magnitude plot, the energy-time plot and the impulse plot. They should come from an actual processing run, so they look like what a user would see. The tool must still keep the user's own settings untouched.

Two measurements on one plot currently look wrong. Overlapping marker labels, a view that centres on one measurement only, and a table that is not in run order all need to be fixed so the pictures are presentable.

The tool fills the main form with example values and saves a picture of each window into the output folder. Settings go to a temporary location. It never runs any processing, so the results window has nothing to show. Filling the results table by hand would mean reaching into its internals, and the plots would not match real output. I would rather drive the real pipeline from inputs the tool makes itself, so nothing depends on files on the writer's disk.

To make the inputs, I write a float sweep with fades using GenerateSweep at 48 kHz and read it back with TWAVReader. Then I convolve it with a synthetic room. The room is a direct spike after a set delay, two early reflections at +3.1 and +7.3 ms, and a seeded Gaussian tail that falls 60 dB in half a second. I use two seats, at 6.0 ms and 11.5 ms, with different seeds so the curves differ visibly. The convolution runs through TFastFourierTransform of order 18. The recording keeps the tone length plus 1.5 s, with noise of 1e-4 so the noise floor is about 80 dB down. Each recording is written as a mono 32-bit float file through TWAVWriter.

The convolution is circular, so two sums have to stay below 2^18 samples. The tone length plus the 1.2 s response must fit to avoid wrap-around. The tone length plus the 1.5 s tail must fit for every sample read. I still need to check the default sweep length in TSweepSettings against this. The tail loop starts two milliseconds after the direct sound, so the exponent's index difference never goes negative. The reflection indices also sit well inside the response.

Driving the form is simple. I point EditTT at the sweep, point both folder edits at the temporary folder, call SetFileList, and click ButtonProcess. Then I pump events with WaitForMoreEvents until Running() is false. After that I resize the results window to 1000 by 700, select every table row, and switch Tabs by casting TPlotKind to an index. That cast assumes the tab order follows the enum, which I should confirm. Before this step I hide the About box and the main form so they don't get in the way. The temporary folder is declared before the form, so the form is destroyed first and any writes into the folder finish before it is removed.

Showing two rows at once exposes weaknesses in TFormResults. UpdatePlots labels the noise-floor and decay-end markers for every row, so the labels overlap. Only the first row should carry text. The impulse view is centred on the first selected row's peak only. It should instead span from the earliest peak minus 5 ms to the latest plus 45 ms, using a peaksMs range built with Union. The table has sorting enabled, so it may come up sorted by a column instead of in run order. Setting the sort indicator to -1 before enabling sorting should keep run order until the user clicks a header.

To verify, the tool should exit with 0 only if every picture saved, including the three new ones. The pictures should show both seats in the table in run order and both impulse peaks within view. The energy-time plot should carry a single set of marker labels. A unit check on UpdatePlots could pin the impulse x-range to the union of the selected rows' peaks, and check that only the first row's markers are labelled.